The main window gets its message boxes from somewhere the caller can't choose, so anyone building a window, tests included, can't say where its messages go. The window should take the message-box handler from whoever creates it, as it already does with the player. Every construction site then names the handler it means to use.

Right now MainWindow's constructor takes only a Player and an optional movie file name, and the comment says only that the player outlives the window. The tests already keep a boxes_ list that they clear and inspect to check message text and details, so boxes must reach the window by some indirect path. I'll make the handler an explicit reference parameter placed between the player and the file name, held as a MessageBoxes& member next to player_. The comment will then say that both the player and the boxes outlive the window. Because there are now two required arguments, the constructor no longer needs explicit.

This changes every call to the constructor. The display test, the viewer and subtitles fixtures, and the keys and commands tests all need to pass the fixture's boxes, with or without commandLine. Other construction sites, such as the program's entry point, probably need updating as well, and I still need to find them. The existing tests that inspect boxes_ (invalid files, movie information, the read error that exits with code 1) should keep passing unchanged. That shows messages still reach the boxes the caller passed in.